The command-line parsing in this program's main repeats the same block for every on/off switch: compare the argument, set something, drop it, continue. One of them, --sample-anon, also starts anon sampling in the middle of parsing instead of just recording the request, and the stall-probe switch is stored inverted from its name. I'd like the switches to be handled uniformly, with sampling started once parsing is done. The accepted options, their spelling and the default behaviour must stay the same. Adding the next switch should be a one-line job.

Today the loop over args checks --exit-at-install, --without-progress-strip, --sample-anon and --without-stall-probe with four separate strcmp branches. Each one sets its effect, erases args[1] and continues. Three of them just set a bool. --sample-anon is different: it calls anon.startSampling() right there, so a side effect is mixed into parsing. The stall switch clears probeStalls, which defaults to true, so the stored value is the opposite of what the flag's name says. Options that take a value fall through to the later branch, which erases two entries.

I'll make every switch a plain bool named after its flag, all defaulting to false. A small constant table will pair each flag string with the bool it sets, and std::find_if over that table will replace the four branches, which needs <algorithm>. Sampling then starts once, after the loop, if it was requested. FinalWatcher gets !withoutStallProbe, so stall probing stays on by default. I prefer a table to a chain of ifs because every entry has the same shape. Moving the sampling call out means the table only ever stores values.

Edge cases: with a table, a repeated switch simply sets the same bool again, whereas repeating --sample-anon used to call startSampling a second time. Switches can still appear in any order and mixed with value options, because the loop only consumes from args[1]. Sampling now starts after all options are read rather than at the point the flag appears; that should not matter, but it is worth confirming anon has no ordering dependency on the value options. Tests should check four things. Each of the four switches is still recognised and removed from args before count is taken. The stall probe is on unless --without-stall-probe is given. Sampling starts exactly once when --sample-anon is passed. The remaining arguments reach runQuorvane unchanged.